Hosts sometimes call set-up again while another thread is still processing audio, even though no format allows it. Today a larger block size reallocates the wrapper's scratch buffers and changes the rate and block size right under a running block, which can corrupt audio or crash. The wrapper should make a new set-up take effect only between two host blocks, without the audio thread waiting on it. It also needs to deliver the host's bypass switch at its sample offset and apply changes from calls that carry no samples. Oversized host states should be refused, and a block with many ordered parameter changes should not cost a full scan for every piece.

Right now `HostSetup` validates its arguments, calls `EnsureBuffers` and then sets the sample rate, block size and channel connections directly on the processor. `EnsureBuffers` reassigns `mInBuf` and `mOutBuf` in place and bumps `mBufferFrames`. Meanwhile `ProcessChunked` reads `mBufferFrames` and the processor's block size to pick its chunk length, and writes into those same vectors. A host that calls set-up from one thread while another is inside `HostProcess` can therefore free a buffer the audio thread is writing, or change the block size halfway through a block. `GetProcessor` has its own problem: it caches the `dynamic_cast` result behind a plain `mProcessorLooked` flag. `ProcessChunked` reads `mProcessor` raw and never goes through that cache.

The audio thread must not block, so I want a gate it only tries to take. If `HostSetup` holds it, that block comes out silent, and its parameter changes are still applied at its start so none are lost. `HostSetup` holds the gate only long enough to swap buffers and set rate, block size and channels. It allocates the larger vectors before taking the gate. They are swapped in under it, and the old storage is freed when the locals go out of scope after the gate is released. A second mutex keeps two `HostSetup` calls from interleaving. `OnReset` runs outside the gate, because a plug-in's reset may take a long time and should guard its own state. The obvious alternative, keeping `EnsureBuffers` and only making it atomic-ish, doesn't help: reallocation in place is exactly the hazard. So the constructor sizes the buffers itself and `EnsureBuffers` goes away.

`GetProcessor` becomes an atomic pointer loaded with acquire and stored with release. It is cheap enough for the audio thread, and `ProcessChunked` calls it instead of reading the field directly. If two threads race to fill it, both compute the same cast, so the duplicate store is harmless.

For bypass, a reserved `paramIdx` of `kHostBypassChange` routes through a single `ApplyHostChange`. That call sets the processor's bypass flag (a value of 0.5 or more bypasses) and sends everything else to `SetParameterValueFromHost`. `HostApplyChanges` exposes the same path for host calls with no samples. The VST3 side probably feeds it both its bypass parameter queue and empty process calls, which still needs a look.

For the chunk loop, the current code scans all changes for every piece. Formats normally deliver changes in offset order, so I check once with `std::is_sorted` on `sampleOffset`. When they are sorted, a cursor applies the changes at the current frame and takes the next offset as the piece's end. Clamping through `offsetOf` is monotonic, so sorted input stays sorted after clamping. Changes that land past the block all clamp to the last frame, and the cursor handles them there. Unsorted input keeps the old full scan, now routed through `ApplyHostChange`. `HostSetState` refuses chunks larger than `kMaxHostStateBytes` before unserializing anything, which takes over from the VST3 wrapper's own state limit. The constant and the new members need declaring in the header.

Tests should pin down several things. Calling `HostSetup` with a growing block size on one thread while another thread loops `HostProcess` must never crash. A block that loses the try-lock must come out all zeros with its changes applied. A bypass change at an offset must be heard from that frame on. Sorted and shuffled change lists must produce identical output. An oversized state must return false and leave the parameters as they were.